How a paste picks up text that another program offers on the display is tested twice: once in the clipboard unit tests with a hand-written fake display clipboard that scripts who owns the selection and what it answers, and again in the X11 tests against a real server and a real second client. The fake repeats behaviour the real tests already cover and can drift from it. The X11 tests also each repeat the same setup and teardown and their own copy of the window title. The aim is one real test of pasting and setup that is written once.

Right now the clipboard unit tests link the program's clipboard to a FakeSharedClipboard. It keeps an owner that tests can set, a scripted otherText, a count of how often it was asked, and the list of changes the program reported. PasteTakesTheTextTheDisplayOffers goes through four owners: this program, another program offering text, another program refusing, and nobody. For each it checks availability, what CF_UNICODETEXT returns, that the display is asked at most once per opening, and that pasting offers nothing. The X11 paste test, checkPaste, already runs the same refusing, nobody and offering cases against a real X server, with the real selection protocol and UTF-8 conversion. So the fake-driven table adds nothing the X11 test misses, and it describes ownership in a way the real display might not match.

I will drop that table and make the fake a plain recorder. It reports that this program owns the clipboard, returns no text from other programs, and records the holdsText values it receives. The name RecordingSharedClipboard says what it does now. copyText only served the removed test, so it goes too. ClosingAfterAChangeOffersTheTextOrWithdrawsIt still needs the recorded changes, so the vector stays. I am choosing a fixed owner of ThisProgram over keeping the old rule, where owner_ followed programChanged, because when the program holds nothing its own clipboard is empty anyway. I still have to look at the remaining tests, though. If any of them checks availability after the text is withdrawn and expected the display to say nobody owns it, a fixed ThisProgram could change what it sees. I also want to confirm that no remaining test reads the asked count or the owner_ and otherText fields.

On the X11 side, WaitUntilReady gets each test only part of the way. The bell test and the clipboard tests each still open the display, start the program, wait, call ExpectCloseEndsProgram and close the display themselves. runBesideClient is one such copy, limited to clipboard steps. I will replace all of this with RunProgramSteps, which takes a path, a desktop size and a steps function that receives the display, the window and the program. It reports the three separate failures: the program did not start, it never said ready, or no window with that title appeared. Only when all three succeed does it run the steps and check that closing the window ends the program. It always closes the display. The clipboard steps now build their own ClipboardClient, so the shared signature has no clipboard-specific parameter. The bell test's XKB skip no longer needs its own XCloseDisplay. The title comes from X11Host::kTitle rather than each test's local "Kestrove" constant.

One edge case: a GTEST_SKIP inside the steps returns early, and the program is then still destroyed inside the scope before the display closes. The desktop placement test keeps its own loop but switches to the shared title.

What has to stay covered is the behaviour the removed table pinned down. A paste takes another program's UTF-8 text, including a character outside the 16-bit range. A refusing owner gives nothing, nobody owning gives nothing, and the display is asked at most once per opening. The real tests should keep checking all of this, so I should check whether checkPaste covers the ask-once rule.